Two Windows problems with files this program writes. Saving a file fails with "Access is denied" when another process is reading the same file at that moment. Reports also come out with bare "\n" line ends, which older Notepads show as one long line. Saves should succeed while another process reads the file, and reports should open correctly in the system editor.

On Windows, ReadRegularFile opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE. ReplaceFileAtomically finishes with a rename over the target file. While another process holds a reader's handle without FILE_SHARE_DELETE, that MoveFileEx is refused with "Access is denied". So any read running in one instance makes a save in another instance fail. The fix is to share delete. Write sharing is not needed for saves, because ReplaceFileAtomically never writes in place: it replaces the file by renaming. I keep a comment by the flag so nobody drops it again.

For line ends, I add a platform function, TextFileLineEnd, that returns "\r\n" here and "\n" on other platforms. WriteReportFile converts its "\n" line ends to it before replacing the file. Readers that strip a trailing '\n', such as the last-port reader, probably need a look to confirm they tolerate "\r". A test should check that the report bytes on Windows contain "\r\n" and no lone "\n".